When an RTF paragraph changes its style, or ends with \pard and no new \sN, the character formatting of the previous paragraph's style carries into the next one. A body paragraph after a bold heading comes out bold, or in the heading's size and font. Writer does it differently. Formats the text sets itself carry on until \plain, but the formats it has not set follow each paragraph's own style. Imports should match this, including when the text explicitly sets a format to the value plain text already has. Otherwise documents look different from how Writer shows them.

Today a \sN in body text calls applyParagraphStyle(from, to) with the old and new style numbers. It fills in paragraph formats and character formats alike, and the character side uses takeCharacters. That function works through takeUnset, which counts a member as unset when it still equals a reset value, probably the plain state of some style. This has two faults. A format the text sets on purpose to the reset value, such as an explicit \b0, looks unset and gets overwritten by the style. And \pard on its own never restyles characters, so whatever the previous style gave stays in force.

Comparing values cannot tell "set to the style's value" apart from "never set". So I record what the text has set since \plain explicitly. State gets charGiven, one CharGiven bit per character format, and effectsGiven for the CharEffect bits. Both live in State, so they are saved and restored with groups like cs. Background and highlight share one bit because they travel together. The new restyleCharacters copies every format without a given bit from the current paragraph style's character state, through a restyle helper. It runs after \pard and after \sN, never inside the stylesheet. applyParagraphStyle then keeps to paragraph formats and needs only the target style.

The bits must be cleared wherever cs is reset: at the stylesheet destination, at a new story, and at \plain. The \plain handler and each character control word that should set its bit are elsewhere and still need a look. \deff matters too. When the document names a default font, text is meant to take that font rather than its style's, so I remember that with m_defaultFontGiven. Its use in the font logic still needs checking.

Tests should cover these cases:
- a bold heading style followed by \pard and an unstyled paragraph gives non-bold text;
- an explicit \b carries through several \pard paragraphs until \plain;
- an explicit \b0 survives switching into a bold style;
- a size or font set inside a group is dropped again at }.